The image panels can be zoomed and panned in principle, but nothing ties a view to a particular panel and frame. Nothing gives a wheel or key a sensible zoom step either. The wanted behaviour has several parts. Each panel keeps its own view. Loading a new frame, or a frame of another size, refits the view to the panel. Zoom steps run through a fixed ladder that always includes 1:1, and a fitted zoom that falls between rungs steps onto the ladder. Pointer clicks and star picking map panel pixels to the right frame pixels at any zoom.

Right now this file has fittedView, zoomedAbout, pannedBy and clampedView, plus a ViewMap that works out, inline, which frame column and row sits under each panel pixel using floor(left + (p + 0.5) / zoom). The pointer code and the renderer both need that same mapping and a per-panel view that stays current. So I'm moving the column/row formula into inline frameColumn and frameRow in the header, and ViewMap will call them. That way the picture, the clicks and the star lookup cannot drift apart.

For stepping, I'm using the powers of 2^(1/4), so the rung is 4·log2(zoom). If the current zoom sits within 1e-6 of a rung, I count from that rung. Otherwise I floor when zooming in and ceil when zooming out, so the first step from a fitted zoom lands on the nearest rung in that direction instead of skipping past one. The target zoom is then applied through zoomedAbout about the pointer position, which leaves clamping to the existing code. A test should check three things: that stepping from 1.0 by +4 gives 2.0, that a fitted zoom such as 0.9 steps up to 1.0 and down to 2^(-1/4), and that repeated steps land exactly on 1.0.

For the per-panel view, currentView compares the stored viewLoad, viewWidth and viewHeight against ws.loadCount and the frame size. If any of them differ, it refits before returning the view. Rebuilding lazily like this means loaders don't have to remember to reset the view. setView routes every write through clampedView. PanelView itself moves into the Workspace header so that PanelState can hold it, which is why this header now includes Workspace.h. The pointer code then converts panel pixels through the current view, and isClick's threshold widens when zoomed out. Tests should confirm that a new load or a resize refits the view, and that a repeat call leaves a set view alone.